Dropping files onto a program button on the bar should start that program with those files opened in it, as if the user had opened them with it. Today a button can only start its program bare, because the launcher cannot pass the program any arguments at all.

Today spawnDetached takes only the program path. It builds a fixed two-entry argv, the path as argv[0] followed by the terminator, and hands it to exec in a detached grandchild. ProgramLauncher::startMinimized has the same one-parameter shape on Linux and Win32, so nothing can carry file paths to the program. I give spawnDetached a byte-list of arguments that defaults to empty, so callers that start a program bare stay as they are. The argv is built before fork, as a vector. Arguments go to exec exactly as given, with no shell and no quoting. A byte argument holding a NUL would be cut short by exec, so it makes the call fail with -1, the same check already applied to the path.

The launcher interface gains the argument list too. That means the Linux and Win32 launchers, the test fake and ButtonActions all have to be updated, and a new openFiles passes the dropped files through. The Win32 side converts each argument to std::string; its quoting still needs a look. The spawn test should check that argc equals the number of arguments and that each argument arrives intact after $0. That includes non-UTF-8 bytes, a leading dash and shell syntax, and the test should confirm no canary file appears.